The updater accepts any package whose signature holds for the built-in key, whatever version or platform it was signed for. A download and the later install should both refuse a package unless its signed metadata names the version being offered, on this platform.

Today `download` and `install` check only that the minisign signature holds for the built-in key. `verify_minisign` returns nothing on success, so the trusted comment goes unread. That comment is covered by the global signature, yet nothing ties it to the `Update` we are acting on. So I am making `verify_minisign` return the trusted comment. Release signing then has to write a fixed form built from the version, which `release_trusted_comment(version)` supplies. A check, `check_trusted_comment`, compares the returned comment with that form for `update.version`. I am keeping this inside the updater rather than the manifest parser, because the manifest only carries the signature as base64 and cannot see the comment before verification.

`install` verifies again, so it has to repeat the comment check as well as the signature check. The platform keys probably move next to the comment code in the release-signature header, since the comment should name the platform too. The test helper gains `sign_release` and passes the comment to `sign_file` explicitly. The minisign test should pin down that the returned comment is exactly what the tool signed. The updater tests should cover a package with a good signature but a wrong version being refused, in both `download` and `install`.